Filters on species, run or rear type drop fish from the tagging file, but their detections still pass through observation processing as if they were fish with no tagging record. A read error partway through the observation file ends the loop quietly, so a run can finish with rows missing and no sign of it. Lines too long to read whole are still parsed. Detections of filtered-out fish should be skipped without errors or output. A read failure should cancel the pass with a message naming the file and line. Overlong lines should be reported as bad lines.

Today processObservations reads the observation file through LineReader and hands every line to row.readLine. When the tag id changes it finishes the fish it holds and starts a new one with startFish, whatever the tag table holds for that id. The tagging reader applies the species, run and rear-type filters, so a filtered fish is simply absent from the table. Its detections probably reach startFish as an unknown tag, which gives error rows and could give output for a fish the user asked to leave out. The loop also stops on any end of input, so a stream that fails midway looks like a clean end of file. The last fish is finished and the run is counted as complete.

For the filter I keep a per-fish flag. When the tag changes, the fish is skipped only if filteredTags is non-empty, table.find misses the id, and isFilteredTag says a filter rejected its row. Asking the table first matters: a tag can have one tagging row that passed and another that did not, and that fish must be processed normally. The simpler choice, skipping any tag missing from the table, would hide genuinely untagged fish, which should still be reported. I still call history.setTagId on a skipped fish. That way the descending-order check keeps working across it, and the next row with the same id lands in the same-tag branch, where addObservation is skipped while the flag is set. finishFish is guarded by the flag both at a tag change and after the loop, so a filtered fish is never counted. table.eraseCurrent is still called for a filtered fish. That needs a look, because find missed for it, and I need to know what eraseCurrent does when nothing is current.

For read errors I rely on lines.failed() after the loop. When it is set I raise a cancel with readFailureText, naming obsPath_ and line lineNumber + 1, the line it could not reach, and return 0 before finishing the held fish. Finishing that fish would write a history that may be missing rows, so a complete cancel is better than a partial result. For overlong lines I call row.rejectLine() in place of readLine when lines.overlong() is set. The line then takes the existing "Bad line" warning path, and the row is rejected instead of being parsed from a cut line.

Other pieces move with this. LineReader now lives under config instead of engine, so the include changes. The separate output pointers on RunProcessor have been gathered into a ZDPassOutputs member, so finishFish writes through outputs.seqOutput, outputs.errorsOutput, outputs.dravoOutput and outputs.sequenceOutputs. The loop over sequence outputs now takes each element by const reference instead of as a raw pointer. The stage letters and write order in finishFish stay as they are. readTagFile needs to record the rejected tags for isFilteredTag, and the header gains that declaration.

One edge case is a filtered fish that is the last in the file: the final block must not finish it, and the flag covers that. Another is a filtered fish followed by a smaller tag id. The order error should still fire, because holdsFish stays true. When no filter is set, filteredTags is empty and the flag is never raised, so that path behaves as before.

Tests should cover these cases. Detections of a filtered tag produce no error row and no capture-history line, and the count leaves them out. A tag with one passing and one rejected tagging row is still processed. An out-of-order id after a filtered fish is still caught. A stream that fails partway cancels with the expected file and line text and returns 0. An overlong line produces the bad-line warning for its row number, and the lines after it are still read.